There is no way to keep track of shoes, bikes and other gear, or to see how far each piece has gone. The app can only record which sport an activity was, not what equipment was used. Runners need this to know when shoes are worn out, and cyclists need it for bike upkeep. I want a Gear tool that opens like the other tool windows. It should be in the Tools menu, on the toolbar and in the command hints. When editing activities, I also want to be able to choose the gear each activity used.

The shell resources set up two things: a table of command hints (kLogBook through kTraining Load, then kCalculator, kHeartRate, kOpenAll), and the Tools menu. That menu is a fixed vector of items, and after it come any file commands that features add to the Tools menu through ToolRegistry::FileCommands. The gear feature needs its own command, cmd::kGear. Its hint text should describe the tool in the same plain style as the others: shoes, bikes and other gear, and how far each has gone.

In the menu, Gear belongs next to Training Load, since both track training. It must stay ahead of Calculator and Heart rate, because those are small helpers and not log views. That order should match the toolbar, where the gear face follows the training-load face before the separator, and the tool table in the registry, where the Gear dialog entry sits after Training Load. For the mnemonic, "G&ear" uses E. G is already taken by Graphs, and A belongs to Calculator. With one more item, the packed two-per-line vector becomes hard to read, so I'll put one item on each line.

Other parts have to change too. The command id needs to be defined. The registry needs the gear dialog and its icon, and the toolbar needs a gear face. The activities dialog needs a gear drop-down that stores the choice at once, keyed by the activity's start. Tests should check that this box follows the selected activity and shows "(none)" when nothing is linked. They should also check that a choice survives a Change that stores the row again. For this file, a check that the Tools menu lists Gear in its place would be worth adding.